Today the only way to feed configuration text into a widget configuration is to load it from a file path. Callers who already hold the text, such as embedded defaults, network data or tests, need a way to merge it in directly. The merge should behave exactly as loading a file does.

Right now CWidgetConfig::Load reads the whole file with ReadWholeFile and returns false only if that fails. It then runs a CLineReader over the text. In order, it reads the description key/value part into m_mapDescriptions, the parameter part into m_mapParameters, the resource part into m_vecResources, and finally the HTML part into m_vecSegments. When any section reader returns false, it stops early but still returns true. So once the file has been read, parsing never reports failure. The parsing is tied to the file read, and anyone holding a string would have to write it to a file first.

I'll move the parsing into a public MergeText(std::string_view) that returns void. Returning void is honest, since the existing early stops were never failures. Load then becomes "read, merge, return true". Memory exhaustion still throws std::bad_alloc and keeps what was merged so far, and the header comment should say that. Tests should check that MergeText on a file's contents gives the same maps, resources and segments as Load. They should also check that text ending partway through the sections merges the earlier parts and leaves the later ones untouched.